Text boxes need two fixes. A dashed or dotted border around a text box should show dashes of the same length in points at any border width and any zoom, matching lines, shapes, images and signatures. Today its dash spacing does not reliably hold under zoom. Also, a huge shadow blur or a box from a damaged file must not make the text shadow overflow its image size before the size is checked.

In `LMNText::drawContentsInView` the border is drawn by giving the painter a pen from `Border_Pen` and calling `drawRect(_bounds)`. The dash lengths therefore depend on how the paint engine applies the pen's dash pattern. The old test only checked dash lengths through a `QPainterPathStroker` at unit scale. It never checked a scaled painter, so dashes drawn at zoom are probably not kept in points. I am adding a shared `Stroke_Border` helper that dashes the path itself through the device transform (`Dashed_Path`). The text border then becomes a rectangle `QPainterPath` passed to that helper, the same way lines, shapes, images and signatures call it. I use this instead of adjusting the pen per call site, so every item dashes the same way. The test should rasterise items at several scales and compare the inked runs with the point lengths.

The shadow code converts `ceil(area.width() * scale)` to int before anything checks its size, and only afterwards compares the qint64 pixel count with 16'000'000. A huge or non-finite blur or bounds value overflows that int conversion. I will keep the sizes as doubles, require both to be finite and their product below 16'000'000, and only then build the `QImage`. If that check fails, the image stays null and the existing `isNull` branch skips the shadow.